The documentation for qordb_admin_check_service lists too few return codes. Callers cannot tell an unreadable file, a service held busy by a drop, restore or upgrade, or a lock or log that could not be made apart from damage or a missing service. The full set of outcomes and when each is returned should be documented.

Today the header comment for qordb_admin_check_service names four outcomes. It returns 0 when the service is sound, 10070 when it is damaged, 10039 when there is no service, and 10016 when memory ran out. It also says the report ends with "  not checked: " and a reason, and it ties that ending only to running out of memory. The check can probably fail in more ways than that, with codes the comment never names. A caller that switches on the documented codes would then misreport those failures, so the comment needs to describe every outcome.

I plan to add 10011 for a file or log that could not be read. I also plan to generalise the "not checked" ending to any other cause, with the code being the failure's own. That means 10054 when a drop, restore or upgrade holds the service past the busy time, and 10057 for a lock file, log or index that could not be made or locked, or for an account with no log to join. Finally I will note that no report is produced when memory runs out for the report itself.

I still need to confirm in the implementation that each code really reaches the caller as described. Tests should cover each path, checking both the return code and whether the report ends with the "not checked" line.